Every text conversion in this header's functions opens a fresh iconv converter, including the common UTF-8 to UTF-16 path. Opening a converter often costs more than the conversion itself. Conversions should stay correct and keep the same results and errors, but the cost of converting small texts should drop.

At present Convert constructs a babel::Converter on every call with non-empty input. It measures the output, allocates once, converts, and then throws the descriptor away. utf8_to_utf16 and utf16_to_utf8 take the same route with "UTF-8"/"UTF-16LE". I'll send UTF-8 <-> UTF-16 to the direct converter in babel/unicode.h, which needs no descriptor. Other encoding pairs will go through a per-thread cached converter, thread_converter. A single shared cache would need locking, because an iconv descriptor must not be shared between threads. Reuse is sound because each Converter pass starts from the initial state. The cache is bounded at 16 entries, and a failed open leaves nothing behind.

The header comment has to change. It currently says every call measures and allocates, and that is now only true of the iconv route. The documented errors stay as they are. Tests should pin down that the direct path gives the same error codes as the iconv path, for invalid input and for input cut inside a sequence. They should also check that repeated calls on the same encoding pair stay correct, and that empty input still gives an empty result.